Demo mode and the pairing preview are supposed to stay off the network, but they still reach it. Tapping "Search Again", recovering a connection, disconnecting or being asked to pair again restarts nearby-computer discovery even while a demo or preview holds the session. The first automatic App Store update check can also fire during a demo and is then lost for that launch. Demo and preview should make no discovery browse and no lookup, and leaving a demo should run the skipped check as a launch would. Separately, second-screen video and camera speaker audio should reach their decoders without passing through the controller.

Today five places restart discovery by calling `env_.browser->stop()` and then `start()` directly: `refreshNearbyDesktops`, `connectionRecoveryTapped`, `companionClientNeedsPairing`, `disconnectComputerTapped`, plus the trackpad switcher's "Search Again" action. None of them checks `sessionHeld()`, so a demo or preview can start a DNS-SD browse. I want one `restartNearbyBrowser` that always stops the browser but starts it only when the session is not held. Having every caller use it keeps the rule in one place, so the next caller can't forget it. Preview also has to hold the session from the start, so in `viewDidLoad` I call `holdSession(true)` when `isPreviewMode()`, before the delegate is set and anything can open.

The update check lives inline in `viewDidAppear` and runs `checkForAppStoreUpdate(false)` after `kInitialUpdateCheckDelay` no matter what. I'm moving it into `scheduleInitialUpdateCheck`. The held test has to happen when the timer fires, not when it is scheduled, because a demo can begin during the delay. If the session is held at that point, I clear `didScheduleInitialAppStoreUpdateCheck_` and set the new `initialUpdateCheckOwed_`. `exitDemoMode` then reschedules only if the check is owed and the session is no longer held. In preview the hold probably never lifts, so the debt just stays unpaid. Tests should pin three things: the browser's `start` is never called while the session is held, an owed check runs once after leaving the demo, and a check that runs normally is never repeated.

For media, `installMediaIntakes` registers the second screen's video intake and the camera's speaker intake with `client_->setMediaIntake`. The reveal logic in `companionClientDidReceiveMediaPacket` becomes `revealSecondScreenStreamIfDecodable`. The decodable hook calls it with `onlyWhileVisible` set, so a late callback can't reveal a hidden overlay. I also declare `connectionKindText` for the preferences detail text; its body in the preferences file still needs writing.